Today every archive operation shells out to a configured archiver, even for formats the program could read itself. Zip and lzh contents and tests should be read directly, and 7z should be a supported re-archive target with its own Add template. A sysop who prefers their own lister's output should still be able to choose the type's List template over the built-in contents view.

The config header holds an ArchiveKind enum with values from zip to arc. It also holds a four-row `archivers` array that `archiver(kind)` indexes as `kind - 1`. To make 7z a re-archive target I give it the next number, kSevenZip = 5, and grow the array to five rows. That way `archiver(kSevenZip)` reaches a real row and `at()` does not throw. 7z only needs an Add template, because reading 7z goes through the program itself. The enum comment should say this, so nobody expects List or Test for 7z to be used. Config loading and any code that walks all archiver rows probably need a look, so the fifth row gets read and written.

The contents window decides between reading in-process and running the List template. For that I add `ListTemplates`, off by default. When it is on and the detected type has a non-empty List template, that template runs instead of the built-in listing. Tests should pin three things: a 400-line limit of the in-process listing with its heading as line 1, arj still running its templates, and the fallback when the List template is empty.